When "cut all" runs over the source folder, the cut files land next to the songs in the source folder, even though the user has picked a destination folder. The batch should write every cut into the chosen destination, the way a single cut presumably already does. This keeps the source folder clean and puts the results where the user asked for them.

Today the batch test only opens the source, sets the cut point with choose().SetValue(2) and runs the batch. When it finishes, the last path shown in text9 is songs.path() / "b-cut.mid", so the batch builds each output path from the source folder. The window can also take a destination through the kDest button and the picker, but the batch code path probably ignores that setting and derives the output directory from each input file. The fix I want is for the batch to use the same destination the user picked, so it behaves like the rest of the window and does not keep a separate rule for where files go. I still need to check what the batch does when no destination is chosen. Falling back to the source folder is the likely behaviour, but I have to confirm it and keep it.

In the test I pick out.path() as the destination before starting the batch. Then I assert that text9 shows out.path() / "b-cut.mid". I also assert that out.names() is exactly a-cut.mid and b-cut.mid, so both files land in the destination and nothing else does. The rest stays as it is: the Escape-between-files and close-waits checks, the frozen list, the duration and "Done!" captions, and the hidden progress bar. I also update the comment to say that the cuts go to the destination.